The TEDS methods on the instrument interface still use the older shared helpers. They declare their arguments as bare brace tuples such as {{"page_number"}, 1, 1}, reach the exception classes through `objects`, and build log and error text by joining C++ strings. The rest of the module is moving to declared parameter specs, the `state` holder and Python-style %S formatting, so this file needs to follow. Callers must see no change: the same exception types and message text, the same None returns, the same "0.0.0" fallback and the same exception chaining.

Each method in this file (validate_teds_support, teds_is_connected, get_teds_laser, get_teds_data, the four AutoTEDS getters and setters, get_firmware_version_with_patch, generate_all_teds_data) is a Method built from a name, a docstring, a raw brace spec such as {{}, 0, 0} or {{"page_number"}, 1, 1}, and a lambda, or for the AutoTEDS methods a template handler such as auto_teds_state<...> or switch_auto_teds<...>. Errors are raised against `objects.*`. Messages are made by concatenating with str_of(...) or e.text(). The sibling files are moving to parameters()/required(...), to `state.*`, and to format strings with %S arguments. This file has to move with them, or it will stop matching the shared declarations.

For the specs, I replace every {{}, 0, 0} with parameters() and every single-name spec with parameters(required("name")). The names page_number and is_set stay as they are, because callers may pass them as keywords. The lambda bodies still read args[0], so positions do not move. Renaming objects to state touches only which holder the lambdas look in. The exception classes are the same: communication, TEDS-not-supported, timeout, invalid-parameter and data-corrupted.

The formatting change carries the most risk, because the text must stay the same byte for byte. %S applies str() to the object, which I expect matches what str_of produced. "TEDS is not supported on %S. " has to keep its trailing full stop and space. "TEDS page number must be 0-15, got %S" must still render a negative page as -1. The plain messages, "Device info not available..." and "TEDS is only supported on Zeph Orvale ", have no percent signs, so they go through the formatter unchanged. For caught errors I pass e.value() in place of e.text(). That relies on str() of the exception value giving the same text e.text() gave, which I should confirm in the helper. raise_from now takes the cause before the format string, so generate_all_teds_data has to reorder its arguments. The raised error must still chain to the original, so __cause__ stays set.

version_text currently takes each two-character part with PySequence_GetSlice. I switch to building real slice objects and indexing with PyObject_GetItem, so each step is exactly the Python expression response[0:2], response[2:4], response[4:6]. A short comment on the function will say so. For ordinary bytes or str replies the result should be the same. Types that handle subscripting themselves now get the same call Python code would make. The loop index becomes long to suit new_int. The rest of the function, the PyUnicode_FromFormat join and the "0.0.0" fallback when parsing fails, stays as it is. A short reply does not raise inside version_text, because slicing past the end just gives shorter or empty parts.

get_teds_laser must still catch only the timeout error and return None, and rethrow anything else. The e.matches check just takes state.timeout_error now. The item-number check still compares digests and never prints the expected value, apart from the fixed QKT08812 in the debug line. The other files show matching edits, such as raise_not_supported and loaded_record, so the helpers' signatures have to match in every place they are called. The build will catch most mismatches.

Tests should pin down the exact message text: wrong model, wrong item number, missing cached info, and page numbers -1 and 16 in get_teds_data. Each should be checked with its exception type. They should also cover get_firmware_version_with_patch returning "04.03.02" from a six-character reply and "0.0.0" when the reply is bad. Further tests should check that generate_all_teds_data raises the corrupted-data error with __cause__ set and with the inner message in its text, that get_teds_laser returns None on timeout, and that page_number and is_set still work as keyword arguments.